A reply can arrive after the member's log-in has ended. Today such a reply is still acted on as if it belonged to the current session. A reply whose "code" is not a readable whole number is also routed as if it were fine. A reply to a request made under a log-in that has since ended should reach its owner as no reply, with nothing shown. A garbled code should count as a transport failure, so stale or malformed answers cannot drive screens.

Today the ServerClient header defines a transport failure as a reply without a 2xx status, without "text/html", or without a JSON object body. Anything beyond that reaches the owner. PMHttpTool's Settle only answers whether the blocks run at all. So a success arriving after logout, or after a new log-in, still runs its success block. I want a distinct error the failure block can recognise. I'm putting logInEndedError and isLogInEnded on ServerClient, next to sealingError, because that is where errors of a request's lifecycle already live. The error uses domain "PollmintErrorDomain" and code -2001. isLogInEnded compares domain and code only, so the description can change freely.

PMHttpTool has to record which log-in a request carries, by matching its token to Config::token(). Settle then becomes a three-way delivery. The ended case runs the failure block alone and shows nothing, and the overlay and the guard still end first. Requests without a token should pass through untouched. The header comment should also note that a garbled code, as ServerReply::fromJson reads it, gives the not-JSON error. Tests should cover every road, with and without the token, and out-of-range, fractional and non-numeric codes.